When vertex editing drags a brush's corners until they enclose no volume, pressing Enter leaves the brush flat. Its faces stay "as they are" around corners that now lie in one plane, and the step can end up in history. The wanted behaviour is to refuse the edit: the corners go back to where they were, the brush keeps its former faces and bounds, the drag adds no undo step, and the output pane explains why.

Right now SettleMovedCorners returns a bool. False covers two different outcomes. One is that nothing needs rebuilding because every corner still lies on its face and no faces share or lack a plane. The other is that HullPlanes produced fewer than four planes, meaning the corners span no solid. The vertex tool can't tell these apart. In the degenerate case the moved corners stay where they are, and the printed message says the faces were left as they are. That is the bug: a flat brush survives. I'll replace the bool with a three-way Settled result: AsTheyAre, NoVolume and Rebuilt. The caller can then restore the corners it saved before the drag, and add no history entry, only on NoVolume. The message changes to say the vertices were returned to their places.

Doing the restore in the caller seems cleaner than rolling back inside SettleMovedCorners, because the brush probably doesn't keep the pre-drag positions itself. Every caller of SettleMovedCorners needs a look, including the existing BrushCorners tests, which move from EXPECT_TRUE/FALSE to comparing against the enum values. The new vertex-tool test box-selects four corners of the cube, checked by asserting that selection has size 4. It records the undo count after that selection step, then drags the corners onto x = 0 and asserts that maxs.x is 0. After Enter it pins the corners back to their earlier positions, the bounds back to 64, the undo list unchanged, and the console containing "не имеет объёма".